The test that replaces a file with /proc hidden from a child skips only when it is not running as root. In a container that runs as root but forbids mount namespaces, it cannot hide /proc, so it runs and fails. It should skip there with a clear reason.

Today TEST_P(temporaries, WithoutProcAFileIsReplacedAndKeepsWhoMayUseIt) checks only ::geteuid(). Being root does not mean hide_proc() will work. It needs unshare(CLONE_NEWNS), making "/" private and mounting a tmpfs over /proc, and some containers refuse these even to root. In such a place the test goes on and reports a failure that says nothing about the code under test. I will skip when the process is not root or when ov1::testing::proc_can_be_hidden() says no, and I will reword the skip message to name both needs.

Calling hide_proc() once up front in the test process would not do. It unshares the mount namespace and covers /proc for the whole test binary, so the check has to run in a forked child that reports back through its exit status. If fork fails, the answer is false, so the test skips rather than fails. The OfxHostFiles test's rows without /proc need the same guard. The check itself is not a new test. What it must pin down is that, where the check passes, the test behaves exactly as before.